The enum constants in the exit sequence still carry the old k-prefix (kRunning, kHeld, kShutDown), and its shutdown-timeout warning goes through the old logger lookup. The rest of the codebase is moving to plain enumerator names and the newer compile-time log target. This file should follow suit so the style is consistent.

Today ExitSequence::on_exit_requested checks the shared stage_ atomic against kShutDown, then compare-exchanges it from kRunning to kHeld. The spawned shutdown task later stores kShutDown and calls request_exit. When analytics does not shut down within limit, that task logs its warning through util::logger("quillmere::lib")->warn. Nothing about this behaviour is wrong. The naming simply lags behind the rest of the project, which is dropping the k-prefix on enumerators and moving to util::log<"quillmere::lib">(). The timed_read code, for example, is also switching to Idle, Posted and Done.

The Stage enum is declared in the header, so the rename has to happen there at the same point. That covers the initializer of stage_ and this source file. Tests that compare stage() against lib::ExitSequence::kShutDown must switch to ShutDown. The numeric values 0, 1 and 2 and the underlying uint8_t stay the same, so the atomic's contents and the CAS logic are unchanged. The warning text stays the same too. The existing test that checks the stage reaches ShutDown after one shutdown is enough to pin this down. Any other users of the old names probably still need a search.